The CNAB tests leave several behaviours unchecked. Nobody has verified that dates are zero-padded when the year has fewer than four digits or the day and month have one. Nobody has verified that record field widths count characters rather than UTF-8 bytes, or that the in-place writer matches the fitted-text writer on short numeric-looking texts. Remittance lines saved from a list handed over by move are also untested. These cases need tests so that layout positions in bank files cannot drift unnoticed.

The field-fitting table checks Date8 and Date6 only with dates whose days and years already fill their slots, such as 2025-02-22 and 1999-12-31, so year and day padding is never exercised. I want a Date8 for the year 987 expecting "03070987" and a Date6 for 2007-01-09 expecting "090107". Together they pin zero-fill on the year, day and month.

In CNABRecordWriter the checks cover gaps, short fields and incomplete records, all with ASCII text, so byte length and character length never differ. The case that tells them apart is "Ação": four characters in six bytes. Placed in positions 1 to 4 next to "OK", it must finish as "AçãoOK". Given a six-wide field, it must throw, because four characters are too short. If widths counted bytes, the first case would throw and the second would pass, so the pair makes the rule explicit in both directions.

The in-place comparison loops over a list of texts at widths 1, 5 and 25. Only one of those texts is a bare digit run, a long one, so I add "7", "0042" and " 42". These probably sit on the boundary where numeric and alphanumeric fitting could disagree, such as leading zeros and a space before digits.

Alongside this, a SaveRemittanceLines test hands the list over with std::move. It expects the same bytes as the copying path, an unchanged Count and an empty first line. That suggests the moved overload gives lines back as it writes them, which the implementation still needs a look to confirm.